The socket test ReadPeekAndBufferedInput is flaky. After the peer writes its text, the test waits for the socket to become readable and then sleeps a fixed 50 ms before peeking. It hopes every byte has arrived by then. On a loaded machine that guess can fail, and on a fast one it wastes time. The test should instead wait until the peer's bytes have really been delivered, with a bounded timeout, before it peeks and checks the buffered count.

Right now the test calls socket->Wait for readability and then sleeps 50 ms, hoping the whole reply is in the receive buffer. Readability only means some bytes are there, so the peek of 8 bytes and the GetBufferedCount check can race against delivery. I want a condition rather than a guess. On Linux, ioctl with SIOCOUTQ on the sending fd reports how many bytes the other end has not yet acknowledged. Once that count is zero, everything written has reached the receiver's kernel buffer. So I'll add a small WaitUntilDelivered(peer) helper. It polls every millisecond, up to 5000 tries, and returns early if the ioctl fails, so it never hangs. I call it before the Wait.

This needs linux/sockios.h and sys/ioctl.h. The ResetAfter server in the HTTP test support has the same timing problem: it sleeps 100 ms before a hard-linger close. It should use the same helper so the reply is sent before the reset. The test should pin down that the 8 bytes are peeked exactly and stay buffered.